A reminder whose text names a wall-clock time the clocks skip, such as 2:30 AM on the spring-forward night, does not survive a read and write. Reading the text moves it to the jump moment, so writing it back gives a different time from the one the user set, and a repeating reminder drifts off its named time. Reading should keep the date and time as written, so that writing them back reproduces the same text. The due moment reported for that text should stay the instant the clocks jump. Ambiguous and ordinary times should keep behaving as they do now.

Right now the data-driven test ends each row by checking that `readStamp` of the text gives the due instant and that `read(text).toUTC()` equals that same instant. For the spring row "2:30 AM rings at the jump" this only passes because `read` resolves the nonexistent 2:30 to the jump, 07:00 UTC. So the QDateTime that `read` returns no longer carries 2:30, and writing it back produces a different string. That is why a repeating reminder's named time gets lost. I want `read` to keep the fields as named. The due moment stays the job of `readStamp`, which the test still checks against `due` for every row.

Qt holds a local time inside the gap as an invalid QDateTime. So after the change `read` can return an invalid value for that row. I make the round trip the main check: `write(read(text))` must equal `text` for every row. The comparison with `due` runs only when `read` is valid. This relies on `write` formatting the date and time fields even when the value is invalid. That still needs a look in the writer, because Qt may not keep those fields for an invalid value. I would rather relax the UTC comparison than have `read` shift the time just to stay valid.

The test should also show that `write` formats the named fields and ignores the zone. For rows set by hand, with no `now`, I parse the text with the C locale into a date and a time. I build a QDateTime in UTC from them and require that `write` reproduces the text. I also move the fall-back row to 1:30 AM, due at 05:30 UTC. It still pins that an ambiguous hand-set time means its first occurrence, and it now round-trips through `read` and `write` as well.